In the coordinate system dialog, the row of page tabs does not fit, so the last tabs, including the layout page with its line styles, end up behind scroll arrows or get elided. All visible tabs should show their full captions so users can find every page.

TEditGlid builds a QTabWidget with six pages, and the layout tab's visibility depends on form_.LayoutTabVisible(). The tab captions come from forms::kCoordinateTabCaptions. When the captions are wider than the dialog, QTabBar's defaults apply: it adds scroll buttons and may elide the text. That pushes the layout page out of sight, and users looking for line styles probably never find it. I could set a fixed minimum width on the dialog, but that would break with other fonts and locales. I would rather turn off scroll buttons on the tab bar and set its elide mode to Qt::ElideNone. The bar's size hint then covers every tab, and the dialog's layout should grow to fit it. I need to include QTabBar for this.

A test should open the dialog and check each visible tab. Its tabRect must lie inside the bar's rect, and its tabText must match the widget's text. The bar itself must sit inside the dialog's rect. A hidden layout tab is skipped. The same test can also cover the other cut captions, the picture export dialog's title and the wizard message.